Many test files each define their own copy of a ReadBytes helper that reads a whole file in binary. Some copies return bytes as unsigned 8-bit values and others as char. The duplication drifts and the types don't match. Tests should share one helper with one consistent byte type.

In this test file, ReadBytes opens the path with std::ifstream in binary mode and builds a Bytes, which is a std::vector<std::uint8_t>, from istreambuf_iterators. The same body appears in several other test files. A few of those return std::vector<char>, so comparisons and helpers such as SaveFiles use different element types from file to file. I'm moving the reader into a shared support header under turf::test. The file keeps its local call sites and pulls the shared function in with a using-declaration, so nothing else here needs edits. WriteBytes stays local for now.

The shared version must return std::vector<std::uint8_t>. That matches this file's Bytes alias, so the call sites here are unaffected. Files that used char need their variables and nested vectors changed to uint8_t. This file still has the fstream and iterator includes, which WriteBytes probably still uses. A missing file should still give an empty vector rather than an error. The existing byte-equality tests are enough to confirm that the shared reader behaves the same.